When a one-shot 3D sound plays for the first time within the sample replay interval of audio time zero, it is refused as though it were a rapid replay of itself. A sample's first play should always go ahead, whatever the current time is.

In `OpenAl11::SampleData::createInstanceData`, a non-looping 3D sample only gets an instance when `now` is greater than `ClientEngineConfig::getSampleReplayInterval() + m_lastStart`. The constructor sets `m_lastStart` to 0.0f. Until `Audio::getTime()` passes the replay interval, the very first request therefore looks like a restart and is dropped. Looping and non-3D templates already skip this check, so only one-shot 3D sounds early in the session are affected.

I could seed `m_lastStart` with a large negative number instead. That ties correctness to the configured interval and the time scale, so I prefer an explicit `m_started` bool. It is declared in the class next to `m_lastStart`, set to false in the constructor, and set to true wherever an instance is created. A test should request a 3D non-looping sample while the time is below the interval and expect an instance. A second request inside the interval should still be refused.